Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. The duplication should go, so that both benchmarks report peak memory the same way and a fix to that measurement lands in one place.

Right now this benchmark, which works on 10000 photo assets, defines peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the label. It returns 0 if the file cannot be opened or the line is missing. The upload benchmark has a byte-for-byte copy of the same function. Two copies will drift apart sooner or later. So I am moving the function into a shared PeakRss.h and including it from both files. I am keeping its name, so every call site stays as it is.

resetPeakRss stays local to this file for now. It resets the kernel's high-water mark, and only this benchmark seems to use it; it could probably join the shared header later. The new header has to keep the QFile/QByteArray parsing and the 0 fallback exactly. It also needs inline linkage, or the header will break the build once more than one file includes it.